The main window class does too much. Cell clicks, cell edits and keys on the detail page, constant paging, and the tray and hotkey all sit directly on it, so it is large and hard to test piece by piece. The detail page's cell handling should be its own unit that the main window owns and hands out. That way tests and callers reach it as a separate part, and the cell-editing behaviour stays exactly as it is today.

Right now the robustness tests edit a cell by calling main_->EditCell with the centre of the cell's element rectangle. The return value says whether the double-click is passed on. The tests check three outcomes. When the table is missing, the edit returns false and the new text is written into the cell. When the input holds characters GBK cannot encode, it returns true, shows "修改失败！\r\n含有GBK编码无法表示的字符！" and leaves both the store and the cell text unchanged. Otherwise the value round-trips through the store. None of this depends on the edit living on the main window. It depends on the browser, the store and the modal services, along with the window, the settings, the entry text and the status bar that the page object is built from.

I'm pulling the detail-page cell logic into its own object. It will connect to the browser's leftButtonDown, doubleClicked and keyPressed signals and read each cell's id, TableName and FieldName attributes. The main window exposes it through an accessor, page(). The same split is being applied to constants paging and the tray/hotkey, which the tests will reach through constants() and tray(). I'm exposing an accessor rather than keeping forwarding methods on the main window because forwarders would keep the main window's surface as wide as it is now.

In this test file, every EditCell call goes through main_->page(), and I need the header for the new class so the accessor's return type is complete. The assertions themselves must not change. They still pin down the return value, the exact failure message, the stored value and the cell text. Passing them unchanged shows the move kept the behaviour intact.